Saving a large CSV data table is far too slow and memory-hungry. For a table of about a million rows, a save takes half a minute and uses more than a gigabyte. Saving should be quick and lean for CSV files. The bytes written must stay exactly what they are today: the same records and separator, UTF-8 with a byte-order mark, and quoting as now. Cells the load never read must still be kept, including those below a gap or right of the fields. Files and grids of any shape must be handled the same way as now.

Today `SaveDataTable` opens the workbook and calls `clearCells` with the larger of the loaded extent and the grid's size. It then calls `setCellText` for every cell of the grid and finally `save()`. For a CSV book, that means every cell of a large table first goes into the generic cell store. After that, `CsvWorkbook::save` walks rows and columns through `cellText`. It also builds the whole file as one `QString` before converting it to UTF-8. The per-cell store is where the time and the gigabyte go. The single UTF-16 text roughly doubles the peak memory again.

Special-casing CSV inside `SaveDataTable` would leak engine details into the generic save. Instead, I'll give `TSpreadsheet` a virtual `saveGrid(grid, rows, cols)` whose default does exactly the old sequence: clear, set each cell, save. `SaveDataTable` then just calls it. `CsvWorkbook` overrides it and writes the records in one pass. When the book is not in the state the one-pass path assumes, it falls back to the base version. That covers the case where it already has modified cells, or where `servesCellsItself()` is false, which is probably when the records aren't the source of truth. The file must also still exist, or the override throws the usual "not found" error. Both paths should share a helper that formats rows and columns through a cell callback. It should append each record's UTF-8 bytes as it goes and keep the new records afterwards. That way, `save()` also stops building one big string.

The subtle part is reproducing the cell-by-cell result exactly. Inside the area given by rows and cols, the grid wins, and positions beyond the grid come out empty. Outside the area, the old record text survives. The file's extent must match what `save()` would compute from the clear plus the written cells. That extent is the grid's rows and fields, widened by any non-empty cell outside the area. The grid part only counts when the grid really has both rows and fields. Otherwise a header-only grid, or one with no fields, would produce different padding.

Edge cases to respect include ragged records of differing lengths and a blank line followed by data far to the right. Others are a gap below the rows, a deleted last record, an added field, and a deleted first field, which shifts columns. Text that needs quoting, with separators, quotes, CR/LF and Cyrillic, matters too. So does a grid not loaded from the file, with an empty extent. A Windows-1251 comma-separated file is read with ",". I expect it to be written back as UTF-8 with a byte-order mark, keeping the separator.

The test should pin down byte equality between the two paths. It writes the same file twice and loads one with `LoadDataGrid`, then applies one of these edits to the grid. One copy is saved via `SaveDataTable` with the loaded extent. The other is opened with `OpenSpreadsheet` and saved through the explicitly qualified `TSpreadsheet::saveGrid`, so the base cell-by-cell path runs, with the same rows and cols. Both files must then have identical bytes. Each of the three sample shapes runs with every edit. A header-only file and the cp1251 comma file run as extra rows.